The main screen has no way to hear the microphone without starting a take. Users want a LISTEN key with its own lamp that watches the input live. LISTEN and RECORD must exclude each other, so pressing one ends the other. While listening, playback is disabled. When an event is being written during listening, the lamp blinks, then stays lit again. If no microphone can be opened, the lamp stays dark and the status line under the keys explains why. When the input comes back, listening resumes without another press.

Right now the screen offers RECORD and playback. A status line under the keys already reports what keeps the sound from working, and it is kept to one line. There is no listen control. The media manager, reached through mm() in the tests, probably has no listening state, or at least none the screen exposes. I need a buttonListen() whose title switches between "LISTEN" and "STOP LISTEN", and a ledListen() lamp that shows led_off.png or led_on.png. I also need a slot, listeningTakeStateChangedToWriting(bool), through which the manager tells the screen when a take is being written while listening.

The two modes have to exclude each other. Clicking LISTEN during a recording stops the recording and resets RECORD's title to "RECORD". Clicking RECORD during listening stops listening, returns the LISTEN title, and turns the lamp off. I would rather keep this exclusion in the manager than have the screen juggle two buttons, so that isRecording() and isListening() can never both be true. The screen then just reflects state on each change. Playback should be disabled while listening, the same way it probably is while recording.

For blinking I will use a QTimer that toggles the lamp image while writing is true. When writing goes false the timer stops and the lamp is forced back to led_on.png, so it never freezes dark mid-blink. Failure needs care. If the input fails to start, isListening() stays false, the lamp stays off, and the status line reads "No microphone: " followed by the reason. Later, when the fake input comes back, the lamp lights and the status line clears. So the screen must remember that the user asked to listen, and react to the input's recovery. Whether that recovery signal already exists on the input side still needs a look. A second click afterwards has to stop listening cleanly. The status label must also stay below the listen button, so the layout needs a slot for the new key and lamp above it.

The test should pin down the initial titles and lamp, both directions of mutual exclusion, playback being disabled, the blink alternating over roughly 700 ms of sampling, and the lamp lit after writing ends. It should also cover the failure text, the recovery clearing the status, and the label's placement relative to the button.